Module enumeration trusts the controller to eventually answer "no further module". If a controller (or a faulty link) returns the same card number twice, listing modules can spin forever. Enumeration should end at the repeat and keep the modules found up to that point.

As I understand EnumerateModules, it walks the chain by calling VXC_EnumChildCard with the previous card number. It stops when a call fails or returns card number 255. Nothing guards against a controller that answers 5 again after 5. Each such answer leads to the same request, so the walk never ends. I want to stop the moment a card number repeats, dropping the repeat and making no further calls. That is better than a fixed cap on iterations, because a cap would still accept duplicate modules and would pick an arbitrary limit. Tracking every number already seen also catches longer cycles, not just an immediate echo.

The fake link looks cards up by the previous number, so it cannot produce a repeat. It needs a way to queue raw answers that come back first, whatever is asked. The test queues 4, 5, 5, 6. It should pin down exactly two modules, that the second is 5, and only three VXC_EnumChildCard calls, so the 6 is never requested.